The step code of the simulation engine tests and sets its state fields against bare magic numbers: 111 for a pending bounce, 6 for a fused pair, 777 for a capture, 66 for a border death, and 0 and 1 for the pair stage. The same values are repeated in the waveform report code, the runner and the collision code, and one file keeps its own private copy of the merge values. A reader cannot tell what a check means, and a typo would quietly break the bounce or merger sequence. These states should be named once and used by name everywhere. Behaviour must stay exactly the same.

Right now Step::Run calls CompleteBounce when bounceFlag_ equals 111 or e_.FuseFlag equals 6, and calls CompleteMerger when e_.MergeState equals 777. Prepare calls wave_.Scend when BorderDeath is 66 and calls CheckPair when PairStage is 0. CheckPair sets PairStage to 1 in each of its four branches, whether a radius or a gravity went to zero. Elsewhere Bounce writes 111, PairTerm writes 6 and uses 88 and 77 for yield, Capture writes 777, CompleteMerger writes 999, and BorderDie writes 66. The waveform code uses 1111 and the pair stages 2 and 3. So each state's meaning is scattered across files, and only the waveform file's private kCaptured, kMerged and kReported give any of them names.

I'll define the named values once in the engine namespace: kBounced, kFused, kBorderDied, kCaptured, kMerged, kReported, kMergeNone, the pair stages kPairWhole, kPairBroken, kPairRingdown and kPairMerger, plus kOrbitSurfaces, kYielding and kMayBounce. Then I'll remove the waveform file's private copies so it uses engine::. Each name has to equal its old literal exactly. FuseFlag was written as 6.0f, which suggests it is a float, so comparing it against an integer constant still needs a check. The ordered tests, PairStage <= kPairBroken, PairStage >= kPairBroken and yield <= kMayBounce, depend on the numbers keeping their order, so the stages should stay 0 to 3. While I'm in the capture code, I'll fold its duplicated absorb branches and those in Impact into one helper.

For tests, I'd run fixed scenarios and check that the results match the current ones tick for tick: a bounce, a capture that leads to merger and its report, a border exit, and a pair broken by a zero radius. I'd also check that the runner's captureTick lands on the same tick.